The step scans skip a block when a bound on its score shows it would be refused by the five best. Today that bound counts only the misfit with the rectangle. A shift from a blocking box only adds to the score, so a block it pushes out of the running still gets a pointless final overlap test. We want those blocks dropped too, in every scan path, without ever changing which five blocks are chosen.

Right now ScanStepScalar works out the least misfit value from dL and dW, which depends on scoringVariant. If ratio times that value, less a 1e-9 margin, is above refused, it skips the block. Otherwise ScoreBlockAt scores the block in full, and that includes the overlap test after any shift. The shift term of six times the shift only raises the score, so once the shift is known the same kind of bound, ratio times (6·shift + leastValue), can rule the block out before the last Overlaps call. I will move the misfit formula and the margin test into StepFrame as LeastValue and SureAbove, so the scalar, AVX2 and AVX-512 paths all round the same way. ScoreBlockAt gets a refused argument that defaults to infinity, so other callers behave as before. The AVX-512 queue also re-reads best.worst, because the list may have improved since the blocks were queued.

The danger is leaving out a block that would have made the five. A test should score every live block in full through ScoreBlockAt with no bound, offer them in table order, and compare that result with the scalar scan across many random steps. It should also check that enough of those steps actually have candidates.